Closing the main window today quits the application at once, even when open boards hold unsaved work, so edits can be lost. Closing should first ask whether to save, and cancelling should keep the app running. Separately, setup work that should run once the window activates currently never runs when the window is shown.

Right now closeEvent deals with the minimize-to-tray case and then goes straight on: it accepts the event, hides FTray and calls FApp.Terminate(). Nothing there asks about dirty boards, so quitting silently throws away any unsaved changes. I want to call FormCloseQuery before accepting. If it refuses, I clear FEnding so that a later close from the tray counts as a fresh attempt, ignore the event and return, which keeps the window and the tray as they are. FormCloseQuery has to walk the open boards and prompt for each one, which is probably why this file now needs KivBoard.h. The InstanceLock include suggests the activation path deals with the single-instance lock, but I still need to check that.

For activation, setVisible(true) is where FTray->Show() runs. I queue FormActivate with a zero-delay QTimer::singleShot so that it runs after QMainWindow::setVisible has actually shown the window, not before it. Hiding the window does not trigger it. I also drop the defaulted destructor from this file and need to make sure the header still declares or defaults one. Tests should check that cancelling the save prompt leaves the app running with FEnding reset, and that accepting it still terminates the app.